The benchmark that compares the full eBay pull against the document writer alone gives a biased comparison. Today the pull always runs first in the process, so it alone pays the database server's one-time warm-up cost. For example, the first upper-casing of an accented name loads the Unicode library. The writer then runs warm and looks cheaper than it really is relative to the pull. I want both measurements to start from the same warm state, so the gap between them reflects the pull's own overhead and not which side happened to run first.

Right now `main` does everything inline. It builds the fake store and fake eBay and seeds `n` orders. It then measures the pull: a fresh company database, an `EngineContext` with its own transaction, and `EbayWorker::Documentos(2)` timed by a `Stopwatch`. It checks that the event log says every order was created. After that it measures the writer alone: another fresh database, each order written under a "GUARDAR" savepoint with a rollback on failure, one commit, timed by `sw2`. The pull is always the first real database work the process does.

That ordering is the problem. The first database work in a process carries the server's warm-up, and as I understand it the first upper-casing of an accented name alone loads the Unicode library, a noticeable fixed cost. All of it lands in the pull's timing and none in the writer's. So the pull's overhead over the bare writer comes out inflated by a one-off cost that has nothing to do with the pull. Swapping the order would only move the bias to the other side.

My fix is to do a short, uncounted warm-up before either measured section. The cleanest way is to pull the writer block out of `main` into a helper in the anonymous namespace, next to `settings`. It takes `n` and returns the `Timing` from its stopwatch. Then `main` calls it once with a small count (20) and throws away the result, runs the pull as before, and gets the writer timing by calling the same helper with `n`. The warm-up then exercises exactly the code path of the writer, including the accented consignee names, so the lazy server work gets done.

I could instead warm up with a throwaway pull. That would need another context, another `EbayWorker` and more fake HTTP traffic, and it would also pollute `store.requests()` unless I clear them carefully. The writer is self-contained and opens its own fresh database, so it is the cheaper warm-up. Each call still creates its own `FreshCompany`, so the warm-up leaves nothing behind in the databases that get measured. The warm-up has to come before `store.clearRequests()` and the pull. It makes no HTTP calls anyway, so the recorded requests stay the pull's alone. Moving the closing of the anonymous namespace below the new helper keeps `main` outside it. I should check that the helper only depends on things already defined above it, such as `orders`, `seedCompany` and `Stopwatch`.

To check the result, I should run the benchmark with the default of 500 and with a small argument. The pull must still report all `n` documents created, and the writer must still commit all orders. Reordering the measured sections should no longer change their ratio by much. A warm-up count larger than a small `n` is harmless, because it writes into its own database.